The country widget feed reports a "total" that counts every event in its list window, yet the widget's text says "... in the last 24 hours". The count should include only events less than a day old, events dated ahead included. The list itself should keep its longer reach.

Right now feedBody increments total for every event that passes the kind and territory filters, before the maxEvents cap. The same count serves every feed kind. For a country widget that count covers the whole list window, which stretches as far back as the other feeds. So the number disagrees with the widget's wording. The list should stay as it is, and only the count needs narrowing. The simplest fix is a second condition at the point where total is bumped. For FeedName::Kind::countryWidget, I count an event only when now - event.time < 86400, and I keep that value in a named constant. Other kinds keep counting as before.

The comparison is strict, so an event exactly a day old is left out of the count but still appears in the list. Future-dated events give a negative difference and are counted. The header comment on feedBody should say all this. A test should check several cases: an event ahead of now, one at kDay - 1, one at kDay, one at 29 hours, and one from another country. The expected total is 3. The existing widget-ext case should now expect 0.